The SEPA file windows decide several things on their own: how marked remittances are grouped by their bank text, which receiving bank and branch a text stands for, the mandate signing date, the line written for each returned receipt, and the summary shown after applying returns. Only whole-layout rendering is tested today, so a slip in any of these rules would go unnoticed until a wrong file reached the bank. I want each rule pinned by a fast test that needs no database. The two presenter dialogs should also keep behaving the same as each other.

The only check on the SEPA files right now is a fixture test that renders the three layouts and looks for texts such as "LIQUIDACIÓN DE LA REMESA". That proves the reports come out. It does not prove that remittances are split by bank correctly or that dates and messages follow the rules. Those rules are small and have no state, so I want to test them directly, without the fixture and without a database, under a separate ReglasFicherosSepa suite.

For grouping I use one table of cases, each with a SCOPED_TRACE. I mark three remittances. Numbers 1 and 3 carry "2100-0418" and number 2 carries "0049-1500 " with a trailing space. With separation on, I expect two groups in the order their texts first appear: "2100-0418" holding {1, 3}, then "0049-1500" holding {2}. That also checks that the space is trimmed before comparing and labelling. With separation off, mixed banks must collapse into one group labelled "VARIOS" with {1, 2, 3}. Separation off with a single bank keeps that bank's text. The last case is the edge most likely to regress, because it is easy to write "VARIOS" whenever separation is off. The other request fields (text "MARZO" and two empty values) stay fixed, since only separation and the marks drive the result.

The second test covers the remaining rules. A "2100-0418" text yields bank "2100" and branch "0418". "varios", written in lower case, falls back to the company's own bank and branch, so the comparison has to ignore case. The mandate date is the day before the given date. An invalid date gives today. So does 9 April 1900, because the day before lies before that limit, and I note that in a comment. A return line is the reference, three dots, and the trimmed name, or "RECIBO NO ENCONTRADO EN LA BASE DE DATOS" when no name is found. A summary with nothing applied reads "No se ha aplicado ninguna devolución".

These tests call the rules by name, so the header the test includes probably has to declare them. That still needs a look before I build. The tests stay pure and create no widgets.

Meanwhile, the two presenter dialogs, TfrmModSepa and TfrmPresentadorSepa, each repeat the same code. Both build an uppercase bound DbEdit with a maximum length. Both have a Mayusculas helper for plain fields. Both run a loop that shows the first missing-field message as an error and focuses that field. I move these into a shared presentador_sepa namespace declared in the header: Campo, Mayusculas and Completos. The remittance dialog then uses the shared Mayusculas for edTexto, and each bAceptarClick returns early when Completos fails. The message texts and field order in each dialog stay as they were, so the dialogs keep matching while the rules gain their own tests.